The test serial peer cannot tell a test how many firmware-update connect requests it has received. Tests of the update session's retry and reconnect behaviour need that count so they can assert whether a connect was attempted, or how often.

Crc16SerialPeer already counts data requests in m_nDataRequests and exposes the count through GetDataRequestCount(). HandleConnectRequest validates the payload length and struct version, and calls Fail with "Malformed connect request" when either check fails. Nothing records that a connect request arrived at all, so a test has no way to check how many connects the device sent. The new device tests that set short connect, inactivity and completion timeouts through SetTimeouts probably need exactly that check.

I'm following the data-request pattern: an int member initialised to 0, a const getter, and a comment saying it counts requests since the peer was made. I increment at the very top of HandleConnectRequest, before validation, so malformed requests count as well. That way a test can confirm the device tried to connect even when the peer rejects the packet. The header declares the getter and the member, and the source file defines the getter. Tests should pin down a count of one after a single update, and the count that follows a retry.